In the gravity wall, the calculation, the checks, the warnings, the section drawing and the pressure diagram each read the form's fields on their own. They do it in different orders and sometimes with different conversions. The pressure diagram, for one, reads H first and the rest in reverse. So with a bad input, different parts can stop on different fields, and any later change to how a field is read has to be made in five places. Every part of the wall should read its inputs the same way and in the calculation's order.

Today calculateGravityWall reads its inputs one by one. It takes x2, x3, b4, b5 and h4, then the rest of the wall's dimensions as singles. It then reads α, β, δ, q, c, φ, γ and H as doubles for the earth pressure. θ is fixed at 45 through textToDouble, since the window has no slip-surface field. The other consumers each repeat part of this by hand. wallSection builds WallSizes from seventeen readSingle calls in the struct's own order, starting with alpha0. judgeWall reads b as a single and widens it to double. wallWarnings reads α and b2 as singles. wallPressure reads H first, then γ, φ, c, q, δ, β and α as doubles, which is nearly the reverse of the calculation's order.

The trouble is that "how the wall reads its inputs" lives in five places. When a field cannot be read, the CalcError comes from whichever field a given part happens to touch first. So the section, the diagram and the calculation can disagree about what went wrong. Any future change to a field's reading or conversion also has to be found and repeated everywhere. Each part should read the form the same way the calculation does.

My plan is a file-local WallInputs struct and a readWall(form) function that reads every field exactly as the calculation does now. It reads the five x/b/h fields first, then the singles from alpha0 to h2, then the doubles from α to H. α, δ and H keep both a single reading (alphaS, deltaS, HS) and a double one, because the wall uses the single and the earth pressure the double. θ stays out of the struct: it is a constant, not a reading, and the calculation keeps it where it is. In the calculation I unpack the struct with a structured binding so the existing names and arithmetic stay as they are. That binding has to list all twenty-seven members in declaration order, so I must match it exactly to the struct. The other consumers take fields from the struct by name. I prefer this to a helper per field, because the point is a single order of reading, not only a single conversion.

One consequence needs care. judgeWall and wallWarnings used to read only b and the ground choice, or only α and b2. Now they read every field. A form with any unreadable field will raise CalcError there, where before it might not have. wallSection and wallPressure already catch CalcError and fall back. judgeWall and wallWarnings do not catch it in their own bodies, so I still need to check how their callers handle a throw. If the callers don't guard them, they need a guard. A blank, unrelated field should not break the warnings list. Reading a few extra fields on each call costs little.

The same idea probably fits the earth-pressure calculation, and a matching routine goes in there. That one reads only the current mode's own fields, so at rest it does not read α, β, θ, δ or c. I keep that reading per mode rather than reading everything. The wall has no modes that skip fields, so reading all of them is right here.

Tests should pin down a few things. For valid forms, the calculation's results, the section sizes, the judgement on b, both warnings and the Coulomb pressure setting should match what they are today. Take a form with one field unreadable, one after another. The section should return its "有输入无法读取" message and the diagram should return nothing, at the same fields where the calculation fails. Take a form where only a field unrelated to b is bad. The test should fix down what judgeWall and wallWarnings now do, so the guard is in place.